The wire protocol for session messages has no single home. The header constants, the message structs and the header encoder sit in the session/threading header, and the encoder itself lives in the session source. Each sender builds frames by hand and has no shared framed send or reader. I want the protocol pulled out on its own so that the session code, a frame reader and benchmarks can all share one definition.

Right now this header declares the protocol constants: payload max 1024, a 7-byte header, the reserved ids, NET_FIRST_ID and NET_MSG_LEAVE. It also declares NetMessageHeader, NetMessage and EncodeNetHeader, next to the thread shim and the intrusive list template. The encoder is defined in the session source. SendLeaveMessages builds leave frames with it and calls SocketSend on s.connectionSlot. It reads that slot outside the lock on each iteration, and sends only the header bytes. Anything else that wants to speak the protocol, such as a benchmark or a reader, would have to include session internals.

So I am moving the protocol into its own module, net/protocol.h and its source. It will hold the constants, the structs, the encode/decode helpers, message builders and a framed send. This header will keep only the shutdown timing constants and the list template, and it will include the protocol header so current users still compile. The encoder definition leaves the session source. SendLeaveMessages switches to MakeNetMessage plus NetSendMessage, with the slot captured under the lock. Other includers still need a check for anything that relied on ordering. A test should pin down the byte layout: type first, then length, to and from, each as a little-endian u16 with no padding.